The generator for realistic draw histories sits among the test support helpers, yet the help-picture program, a non-test executable, also relies on it. It should live as a shared tool, not a test-only helper, so tests and tools use it the same way.

Right now this file includes "support/generated_history.h" and calls generatedHistory unqualified from inside talvo::test. versionHistory uses it to build a history from 30000 + version, starting at 2 February 2004, with a seed of version + 1. The help-picture program calls test::generatedHistory too, so a production-side tool reaches into the test namespace. I am moving the header under tools/ and the functions into talvo::tools. Because of that, unqualified lookup from talvo::test no longer finds generatedHistory, and the call here needs an explicit tools:: qualifier. The arguments stay exactly as they are.

Every other user needs the same edit. That covers the CLI backtest, statistics and tips tests, the absences, statistics and archive CSV tests, the strategy-test window test (which also uses drawDaysBetween) and the help-picture program. The build setup probably needs a look so that tests and tools can both reach the new location. Since behaviour does not change, the existing version tests, which should still produce the same histories, are what confirm the move.